A demo server's client session can be driven into unbounded work by a misbehaving client. If a client keeps sending messages that get ignored, such as an unknown command, a bad message_id, or a listen_for_alerts without an id, each one is logged forever. A client can also add as many alert categories as it likes. A compressed flood of requests lets replies pile up in the session before any are sent. The session should cap these and end a client that keeps crossing them, and replies should go out steadily rather than all at once.

Right now `Handle` and `HandleListen` call `Log` directly whenever they drop a message. Nothing counts those drops, so a client that sends nothing but garbage costs one log line per message, with no limit. `HandleCategory` inserts every non-empty category into `FCategories` with no bound. In `ReceiveStream`, replies are only added to the output, so a single large burst that decompresses into many requests builds up its whole answer before any of it leaves.

I'll send every "ignored" path through one helper, `Ignored`. It increments a per-session counter and throws `EDemoProtocolError` once the count passes `MaxIgnoredMessages`, then logs. Throwing the existing protocol error is better than silently ignoring more, because it ends the session and with it the log lines and the work. A separate `Log`-rate limiter would keep the connection alive for no benefit. For categories, I reject a new name only when the set is already at `MaxCategories` and the name isn't in it yet. Re-adding an existing category stays harmless. Empty categories still return early without counting. The constants and counter belong in the header beside the other limits. Calling `FlushOutput()` after each slice is erased from `FInput` sends replies per slice.

Tests should check three things. The 100th ignored message is still accepted and the 101st ends the session. The 65th distinct category fails while repeating one of the first 64 does not. After a large compressed batch, output is flushed per slice instead of held to the end.